In the analysis window's Subject box, the Alt mnemonics on the captions don't all work. Alt+S reaches Sex, but Alt+G for Age, Alt+H for Height and Alt+W for Weight put keyboard focus nowhere useful, because each of those fields sits beside its unit label. Keyboard-only users need every caption's mnemonic to land in its own field. Tab also needs to walk through every input, the BIVA graph and the "Save report as PDF" button. The phase-angle bar's update call is currently named like a plain show request, which is misleading. It should read as what it does.

The Subject form builds its rows with QFormLayout::addRow(QString, QWidget*). That overload creates the caption label itself and makes the row's widget its buddy. For Sex and Reference the widget is the combo box, so the mnemonic works. For Age, Height and Weight, though, the widget is the container that withUnit builds: a bare QWidget holding the line edit and a unit QLabel. That container takes no focus, so Alt+G, Alt+H and Alt+W activate a buddy that can't receive it. The container is also created without a parent and only gets one when the layout adopts it.

I could give the container a focus proxy pointing at the field. That would work, but it hides the fix inside withUnit, and the buddy would still be something other than the real input. I'd rather create each caption myself with a small helper that sets the buddy straight to the field (m_age, m_height, m_weight), and use it on all five rows so they stay consistent. I'll use the addRow(QWidget*, QWidget*) overload. While I'm in there, withUnit takes a parent, and both the row container and the captions get subjectBox as parent up front.

The phase-angle bar exposes show(band, angle). That name hides QWidget::show() on the class, and at the call site in recompute, m_bar->show(...) reads like a visibility change. I'll rename it to setBand in the header, in the implementation, and at that one call. Any other callers still need a look.

The test should put focus on the Sex combo, press Tab repeatedly, and record each focus widget by its accessible name, or by its text for buttons. It stops at the first repeat, within a fixed number of steps. It then checks that Sex, Age, Height, Weight, Reference, "BIVA graph" and the report button were all visited. This assumes the number fields carry accessible names and the graph accepts Tab focus, and both need checking. Finally, pressing Alt+G on the window must leave focus exactly on the Age line edit. That assertion pins down the buddy fix, not just the tab order.